The tests that assemble our generated ca65 and C sources only check the bytes of a single flat binary. They cannot check where each exported label ends up or what the address table holds when the toolchain links a program. Now that metasprite tables are named after their metasprites and exported, we want tests that check those symbols, and the table words that point at them, in a real linked program.

Today the fixture assembles with ca65 and links through flat.cfg into source.bin. That proves only that the bytes match. Tables are now labelled after each metasprite (hero, coin) and exported next to the address table. So the tests should confirm that a program built with cl65's "none" target really resolves those names. They should also confirm that the pointer table holds each table's address. I'll have ld65 write a label file and parse its "al 001234 .name" lines into a name-to-address map, stripping the leading dot. Addresses are hex, so they go through stoul with base 16. Anything that isn't an "al" line or has an empty name is skipped.

To read memory at a symbol's address I need the program's load origin. I'm assuming that "none" writes from $1000 on, which is worth confirming against the linker config. An address below $1000, or a range that runs past the end of the program, gives back empty bytes, so a test fails cleanly instead of reading out of range. A small helper that builds a little-endian .word from an address lets a test compare the address table's entries against word(labels["coin"]) and the like. The test should pin down that each table's bytes sit at its label and that every pointer matches.